The card-drawing entry point does not draw cards yet. Today it paints a flat rectangle, white for face-up cards and the caller's colour for backs, with the card number written in the middle. It also reports success for any card id and any size, even nonsense ones. The game needs real card faces, the full set of backs and the empty-cell placeholder, drawn sharply at whatever size and screen density the caller uses, including high-DPI displays. A frame that redraws many cards should not pay for repainting the same picture each time. Bad ids or sizes should be refused.

Right now cdtDrawExt ignores what the card is. It fills the target rectangle with white when mode is FaceUp and otherwise with the caller's colour, writes QString::number(card) in the centre, and always returns true. cdtInit reports a 71-wide card, and cdtTerm does nothing. The face painter, back painter and suit shapes already work in the 71 × 96 design space. What is missing is the bridge from a caller's pixel rectangle to those painters, plus a way to avoid redrawing vector art for every card on every repaint.

I'll render each picture once into a QImage and keep it in a process-wide QHash. The key holds the card, the mode, a colour, and the exact pixel size. I can't simply key on the logical width and height, because on a 2× device the same logical size needs twice the pixels. So I read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. From that I compute the rounded pixel size, clamped to at least 1. The image gets that ratio set, and the painter scale stretches DesignWidth × DesignHeight over exactly those pixels, so drawImage into the logical QRectF lands one-to-one. The other option the code suggests is to call the painters directly on the caller's painter each time. That is simpler but redoes every path per draw, and antialiasing would then depend on the caller's transform.

The colour only matters for the crosshatch back and the Placeholder. For every other case I fold it to 0 in the key so that callers passing different colours share one image. I also mask off the top byte so stray alpha bits don't split the cache. Validation runs before any work. Face-up ids must be 0..51. Face-down ids must lie between CrosshatchBack and LastPictureBack or be Placeholder. Zero or negative width or height returns false instead of drawing.

cdtTerm should clear the cache so the images are released at shutdown. The cache is a plain function-local static with no locking, so it assumes drawing stays on the GUI thread. That probably holds, but it is worth keeping in mind. I need to include BackPainter.h, FacePainter.h and SuitShapes.h. I'm assuming paintPlaceholder, paintBack and toQColor come from those headers; that needs confirming when wiring it up.

For checking, a small contact-sheet tool that draws every face, several crosshatch colours, the picture backs and the placeholder at 1× and 2× makes regressions easy to see. A test should pin down a few things. cdtDrawExt returns false for ids like 52 face-up, for unknown modes, and for zero sizes. Two draws of the same card at the same size reuse one cached image, whatever the colour, for faces and picture backs. A 2× device yields an image of double the pixel dimensions.